A second start while a recording is still running is only reported as an error message. The front end has no clear outcome for such a refused start. The component's handler owner can also go away, or be told the burn is finished, while the recording thread is still touching the drive and calling back. A refused start should give a distinct result, and the end of a burn should only be reported once the thread has truly ended.

This header documents two things. kAlreadyRecordingText is reported only as an error message, and TThWrite is the recording thread, which ends by itself and which only StopRecording waits for. That no longer holds. The burn workflow now turns a refused start into a Busy outcome and puts the same text in its status. Its OnWriteDone handler posts its finish to the UI thread and calls WaitForRecording there, because the thread still asks the drive once more after the handler returns. The dispatcher also changes from waiting to posting, so the UI thread may run the call now or later, though the recording thread waits for it either way.

So I only need to fix the two comments. The text now doubles as the outcome's status, and the thread is waited on by both StopRecording and WaitForRecording. The header's code itself stays as it is. Tests for the refusal count and for destroying the component while the dispatcher is inert cover the behaviour elsewhere.